Several of the tests and tools that run against real renderers, and the tests around them, each hand-roll the same two pieces of boilerplate. One is building a device registry out of a separate lock, device list and generation counter. The other is asking a renderer what it is currently playing: find the AVTransport service, send GetMediaInfo, and cut CurrentURI out of the reply. The copies have already drifted in how they handle a missing CurrentURI. This should be shared test support that all the callers use, so the checks read plainly and behave the same everywhere.

In this file, two TwoAdaptersTest cases each declare a SharedLock, a ValueList and a uint64_t generation, then bind them into a DeviceRegistry. The second test then goes further. It loops over record.ListCount("service") to find the AvTransport service with IsAvTransportType, and builds an InstanceID argument table. It calls InvokeSoapAction with GetMediaInfo, finds "<CurrentURI>" and "</CurrentURI>" by hand, and decodes the span with DecodeXmlEntities. That checks only `from` against npos, never `to`, so a truncated body would hand substr a garbage length. The rygel test and the standalone cast tool carry near-identical copies. The rygel test returns a diagnostic string when the tag is missing, and the tool silently leaves `plays` empty. That drift is the problem I want gone.

I'll put the query into one shared helper in peers/media_info.h, test::PlayingAddress(record). Each caller then says in one line what it expects the renderer to be playing. For the registry, a test::OwnedRegistry in support/owned_registry.h holds the lock, the device list and the generation together. It exposes View() to hand out a DeviceRegistry, plus Count() that reads under the lock. That replaces the DiscoveryTest helper that took lock_.Read() itself. Fixtures that append records directly, such as RegistryFixture, reach owned_.devices, and DiscoveryTest keeps a devices_ reference so its existing tests stay untouched. I considered having each test keep its own locals and just call a registry factory, but the registry borrows references. Something has to own the storage, so bundling it into one object is the natural shape. Rygel's test still wants to assert the AVTransport service exists before casting, so it calls AvTransportEntry(record) from av_transport, which probably already exists. I still need to confirm that.

With the query gone from this file, the util/xml_tree.h include goes too. util/encoding.h stays included, and I haven't checked whether anything else here still needs it. The SOAP call presumably now lives behind media_info.h. The helper needs a defined answer for each failure: no AVTransport service, a failed SOAP call, or a reply missing either tag. Returning a message that can never equal a real address keeps EXPECT_EQ meaningful and its failure output readable. That replaces this file's ASSERT_NE on the raw body, so the body should appear in that message.

For tests, the existing gmediarender and rygel cases already pin the happy path by comparing PlayingAddress with the cast address. It would be worth a direct test of the helper against a FakeRenderer. It should check one reply with an entity-encoded CurrentURI, one with no CurrentURI element, and a record with no AVTransport service, so every caller gets the same behaviour.